The start-up tests read the equation's variable names and values by reaching into the variable grid's individual cells as QTableWidget items. The grid is becoming its own widget backed by the document's variable rows, so that cell access no longer fits. The tests should read the grid's text through the grid itself and still check the same names and values.

Right now the saved-equations start-up test reaches each cell with StrGrid1->item(row, column)->text(). It checks "h" at row 0 column 0, "w" at row 1 column 0, and "2.5" at row 1 column 2. That only works while StrGrid1 is a QTableWidget that holds QTableWidgetItem objects. StrGrid1 is turning into a TVariableGrid that shows the document's variable rows. Once that happens, per-cell items are the wrong thing to ask for, and item() may return nothing at all, so the test would crash on a null pointer. The other GUI tests are moving to the grid's Text(row, column) accessor, so I'll use it here too.

Text returns a string, and for an empty cell that string is empty rather than a null pointer. The save test's check for a blank row already relies on that. In this file, the only edits are the new include for variable_grid.h and the three reads. The row count, the spin box value and the list box checks do not touch cells, so they stay as they are. The test should still pin down that the variables load in index order and that the value reaches column 2.